The atomic-file test source does not match the project's formatting rules, so a formatter check flags it. Several lines run past the column limit: the operation table's lambdas, the empty-folder assertion, and the progress callback passed to moveFileAtomically. Its includes are also ordered differently from the project's convention. Reformat the file the way the project's formatter lays it out, so a check passes cleanly and later diffs show real edits rather than layout noise. The tests must keep doing exactly what they do now. Only the layout changes.

The file is the test suite for the atomic file helpers. It drives writeFileAtomically, copyFileAtomically and moveFileAtomically through a table of operations and a table of injected faults. It also covers a move onto a second file system and reports progress through a callback. The logic is fine. The problem is layout. Several lines are longer than the configured limit. The includes put <cerrno> ahead of <sys/stat.h>, which is probably not what the include grouping rule expects. The sibling implementation file gets the same treatment: its POSIX headers (fcntl.h, sys/stat.h, unistd.h) move ahead of the C++ standard headers. That suggests the rule sorts plain ".h" system headers into an earlier group than the extension-less standard ones. Simple alphabetical order would do the opposite.

I want the file exactly as the formatter emits it, not a hand tidy-up that only looks close. If I hand-wrap the long lines my own way, the next formatter run rewrites them again and the churn never stops. So the table entries for "write over" and "write new" break after the name, with the lambda on its own line. That matches how "copy over" is already written. The entryList assertion breaks after EXPECT_TRUE(. The moveFileAtomically call breaks before its lambda, and the lambda body is indented under the opening parenthesis.

Two outcomes look odd, and I will leave them as the tool produces them. The faults array gets an extra space after one entry, so the columns of the two-row initializer line up. The declaration "struct stat a {}, b {};" comes out split across lines as "struct stat a {", then "}, b{};". That is awkward. I could rewrite it as two separate declarations or as "= {}" initializers to get a tidier shape. But that is a source change in a commit that should only be layout, and it is a judgement call about style beyond the formatter's rules. I keep the formatter's output and leave any rewrite for later. Both forms value-initialize the two stat buffers, so behaviour is identical.

The edge case to watch is whether moving <sys/stat.h> ahead of <cerrno> could matter. Neither header depends on the other for what this file uses (ENOSPC, EACCES, ::stat, st_dev), so order is irrelevant to compilation. The Qt includes stay in their own block above.

Other files in the same area get the same pass: the implementation file and the tree-snapshot helper that builds the "changed ... bytes" text. The repair path has a separate, real change that sets a smaller message font before showing three full paths. That belongs to its own concern, and I will not describe it as formatting. Other sources in the project probably have similar overlong lines. I still need to look before claiming the whole tree is clean.

No test needs to change, because nothing behaves differently. The check that matters is that the formatter, run in dry-run mode over this file, reports nothing to change. The existing AtomicFile tests, including the skip when no second file system is available, should then build and pass exactly as before.